The panel's values read in a dispatch pass are only confirmed after a quiet check: the line has to stay silent for the check time after the last reply. Today that check is a blocking wait, so the window freezes while the line is watched. The panel needs that wait to happen without blocking the window. The guarantee must hold all the same: no values are shown, and no request is sent, until the check time has passed. Bytes that arrive behind the reply must still be caught and must put the line in doubt.

Right now the only quiet checks in this header are blocking ones. QuietAfterRecovery waits for the check time and returns the bytes that came behind the reply, 0 when the line stayed silent, or -1 when the link was lost. SettleOwedSilence waits for the guard silence after a failed exchange. The panel's values can tolerate a delay, so I want the check to be owed and not waited for. OweQuietCheck starts it, PollQuietCheck reports the state without waiting, and SettleQuietCheck waits only for the part still missing. The same holds for QuietCheckOwed, which says whether a check is owed and not yet concluded.

A request sent early would cut the check short, and it would also hide any late bytes. So SettleOwedSilence has to finish an owed check first, and the transport's attemptIo should do the same before the guard silence. Bytes found that way count as unasked bytes. Once a poll has concluded, its result should stay until the next OweQuietCheck. That way polling again does not count a slip a second time. Tests should cover four things: kQuietCheckWaiting comes back before the check time; 0 comes back after silence; a trailing byte count that is dropped together with what follows it; and a result that stays put once reached.